When a serve step of the pipe server ends because of a structured exception, the guard jumps back into Run and the frames in between are abandoned, not unwound. Any lock those frames held stays owned by the server thread. The next session, and every other thread waiting on such a lock, can then block. A C++ exception thrown out of Serve is not caught in Run at all. After a serve step ends by a fault or by an exception, locks the step took and still owns should be let go of, and the server should log that it happened.

Today Run installs the vectored handler, sets up an ExceptionGuard, and calls ClearVariables and Serve directly under __builtin_setjmp. On a fault the handler longjmps back, Run logs "Exception(%lu) in %s", and then calls Close(false). Nothing between the guarded frame and the fault runs its destructors, so a CMySynchronizedBlock or a CMyTransferableLock acquired in Serve stays owned by this thread. The comment already admits the frames are "abandoned, not unwound". C++ exceptions pass the vectored handler, and Run never catches them, so one would leave Run completely.

I use the per-thread held-lock list that the locks now keep. Before the guard I take CMyHeldLocks::Mark(). On either ending I call ReleaseSince(held) and log a warning with the count when it is non-zero. Releasing by mark, not releasing everything, keeps any lock the thread owned before Run untouched. I put the try/catch in a separate noinline ServeCatching function rather than inline next to the setjmp. That keeps the exception-handling frame apart from the function that returns twice through __builtin_setjmp. A false return marks the step as ended and logs "C++ exception in %s". The function name string is hoisted into kRunName because both logs use it.

Even after an exception unwinds, a lock taken without a holder, by a bare Lock with no unlock on the unwind path, would still be owned. So the release runs for both endings, not only for faults. Locks taken beyond kMaxNoted are not noted and cannot be released by the guard; that limit is documented in the lock header. Close(false) still runs afterwards, as before. The tests belong with the lock code. They should cover releasing only what was taken after the mark at every recursion level, skipping locks let go of in between, following a transferable lock to the object it moved to, and leaving locks beyond the noted number alone.